The tests for filter_data_by_time_range only check which rows survive, not whether every column survives in step with the timestamps. If the filter moves one column differently from another, the rows come out misaligned and nothing catches it. This matters whether the kept rows sit together in one block or are spread through the data. I want coverage that pins this down for both layouts, including an optional column such as temperature.

The existing cases, such as keeps_the_half_open_window and compares_float_seconds_not_microseconds, go through kept_rows. They confirm the half-open window and the float-seconds comparison, but they say nothing about the other columns. A row in CwaDataResult is spread across timestamps, the acceleration columns and optional ones like temperature. A filter that takes a shortcut when the kept rows form a single contiguous run could easily treat that layout differently from scattered rows. I'll check in the implementation whether it has such a split. Either way, the test should not care which path is taken.

I'll loop over two timestamp lists. One is sorted, so the kept rows form a single run. The other is shuffled, with a value far outside the window. Both include exactly 2000000 and 3000000 microseconds, so the window [2.0, 3.0) must keep the lower edge and drop the upper one. I'll build the data with rows_at, emplace temperature, and fill it with each timestamp divided by 1e6. That way every temperature value is known from its row's timestamp. The expected timestamps keep their input order. The test then asserts that the timestamps match, that each temperature value matches its row exactly, and that acc_y has the same length. A dropped or shifted temperature value then fails at once.